When a command is given a bucket prefix, every object under it is listed and held as a document before the batch starts. For large prefixes that costs memory and delays the first request. Documents under a prefix should be listed a page at a time as the batch takes them. An empty prefix should still fail up front.

Today expandInput fills a std::vector<inputRef> through zelvora::ExpandName, so a bucket prefix is listed to its end and every object is stored before expandInputs returns. The batch layer now accepts a mixed list, zelvora::NamedInputs, whose items are either a held document or a shared cursor, and expandNameLazily puts a cursor there for a prefix. I'll declare expandInput over NamedInputs and add expandNamedInputs, which gives that list, so that batch callers can pass cursors through without reading them. expandInputs stays for callers that want plain documents, built on expandNamedInputs plus zelvora::heldDocuments. The header then needs batch/inputs.h.

The single-file check has to handle a cursor. It should run only when the one new item is a held inputRef whose Label equals the argument. "-" still yields a held stdin input. Tests should cover three cases. A prefix with no documents still errors at expansion time. A lone unknown-type file is still refused without force. A prefix used through expandInputs gives the same documents, in the same order, as before.